Re-sorting or otherwise reordering a grid's rows always forces a complete re-layout, even when no row has been made yet and every place is a placeholder of the same size. With a million rows that is slow and pointless. When the new order cannot look any different, the reorder should keep the current positions.

Today `_reorderedAs` resets the placeholder state and switches `_readsView` to the new view. The Reset that follows reaches `onCollectionChanged`. That handler skips the stale mark only when `_spliced` is set, and otherwise, since `replayEdit` probably can't replay a reset, it sets `_structureStale`. So a reorder always leads to a full relayout of the axis positions. When every entry has the placeholder size and no `GridRow` is anchored, any permutation gives the same offsets. So I set `_spliced` in that case and let the Reset clear it as the binding's own batch. The comment there changes so it covers positions that are up to date either way, not only ones that followed edits one by one.

The guard needs several conditions. The structure must not already be stale, `_pending` must be empty, and the positions count must match `count()`. For `allUnanchoredOfSize` on the positions, the total check alone is a fast reject but not enough, because sizes like 24 and 26 cancel out. So every chunk's sizes and anchors must be checked, and an empty axis counts as uniform. A test should pin down the cancelling sizes, an anchored row, and the empty case.